Scanned PDFs come out of the app as pictures only, so their text cannot be searched, selected or copied. I want a job that recognises the text on such pages and lays an invisible text layer over them. It should work in languages such as Turkish, English and Spanish, and it should be able to redo a layer it laid earlier. It should also be able to turn pages that stand sideways or upside down. It has to handle one file or several, the way compression already does. A source with nothing to recognise should not be written.

Today a Job is a variant of merge, split, compress, delete pages, sign, inspect and organize. Nothing recognises text. The closest model is CompressJob. It takes several sources, writes one to destination or several into folder under baseNames, can create that folder, and reports per source through Outcome::perSource, leaving an entry empty when nothing was written. Recognition has the same shape: a source with no pages needing a text layer or turning yields no file. So I am adding an OcrJob that mirrors those fields. On top of them it carries languages as recognition codes, a redo flag for replacing a layer this job laid before, a turnPages flag, and pageCounts per source, taken when the source was added, which bound the run's time. I am widening the perSource comment to cover recognition rather than adding a parallel list.

Outcome also needs a per-source RecognitionTally counting the pages recognised, the pages left alone because they already show text, and the pages turned upright. A source counts as written when some page was recognised or turned. A file with only turned pages is still worth writing. outputFolder should treat OcrJob like CompressJob, which means the destination's folder for one source and folder otherwise.

Adding a variant member means every visitor must handle it. The running side dispatches to a new recognizeText that stages the destination, and the stream serialisation needs put and get for the job, the tally and the new outcome field. The tally has to go into both write and read in the same position, after perSource. The round-trip tests should cover an OcrJob with several sources, redo, turning and a non-ASCII password. They should also cover an outcome where one source was recognised and another was not, so that both tallies and the empty perSource entry survive the trip.